The transcription task header does not follow the project's current formatting style. Standard library includes come after the project includes. Access specifiers sit flush against the left margin. Several declarations run past the column limit: the constructor, setTokenizer, windowPostProcess, run and finalizeTranscriptionResult. Running the formatter over this header produces a diff, which creates noise in unrelated reviews and blocks any formatting check. The header should come out clean under the project's style settings, and its declarations, defaults and behaviour must stay exactly as they are.

Today the header declares TranscribeTask with its includes in two groups: the Parlatrix and Platform headers first, then functional, memory, mutex, optional, span, string and vector. The access specifiers public and private start at column zero. A handful of declarations are packed onto long lines. The constructor's parameter list crams featureExtractor and segmentSeeker together. setTokenizer is a one-line body. windowPostProcess, run and finalizeTranscriptionResult align their continuation parameters under the opening parenthesis, which pushes them far to the right. None of this is wrong for the compiler, but it no longer matches what the formatter emits.

The cause is a style mismatch, not a defect. The project's formatter configuration puts the standard library include block ahead of project headers and indents access modifiers by one space. It also wraps more tightly than this file was written for. So any touch to the header drags in a formatting diff. The same mismatch exists in the task's implementation file and in the engine's header and source, which I am reformatting in the same sweep.

I am letting the formatter's rules decide the layout rather than hand-tuning lines. Where the return type is long, the wrap breaks after the opening parenthesis and indents the parameters by four spaces. That form fits run and finalizeTranscriptionResult without the deep alignment. Where the signature already fits with aligned continuation, as in decodeWithFallback under private, the alignment stays. The alternative the file half-invites is to fence the header off from the formatter and leave it as is. That would keep the inconsistency forever and defeat the purpose of a format check, so I am not doing it.

The edge cases are about not changing meaning while moving text. Reordering includes in a header can in principle expose a hidden dependency. Here the standard headers are self-contained, so placing them first cannot break the project headers that follow. The default arguments on run, an empty TranscriptionCallback and a null CancellationToken pointer, must survive the rewrap unchanged. The virtual and static qualifiers must stay on every member. Parameter order in the constructor must stay the same, because the implementation file's definition has to match it. That definition is being rewrapped in parallel. The implementation file keeps its own header as the first include, so it still checks that the header compiles on its own. It also gains an explicit include of TextDecoder.hpp, probably because it relied on getting that transitively before.

Nothing else in this header changes. The comments describing the hooks, the errors run throws, temperatureList and shortestHalfText stay word for word. The RunState forward declaration and the member layout also stay as they are. The companion engine files get the same include and specifier treatment. The engine separately grows an argument-list create overload, but that is independent of this header.

For verification, the important thing is that the formatter reports no changes on this file afterwards, and that the whole project builds without new warnings. The existing transcription tests should pass untouched, since no declaration's signature or default changes. If a formatting check runs in CI, it should now pass for these files, and I will use it as the guard against the style drifting again.